The tests and the filesystem code call the client framework object `registry`, but it is the framework that everything is handed: the filesystem, sound system, renderer and resource cache all hang off it. The name misleads anyone reading a test into thinking it is only a lookup table. The filesystem source also keeps its own private numbers for log levels instead of the shared levels the rest of the engine uses. I want the framework to be called what it is, everywhere it is passed or held. I also want log levels stated by their shared names, so tests and sources read consistently.

Today the package and loose-file tests build a `FakeFramework` and name it `registry`. They pass `&registry` to `FileSystem`, then check what was logged through `registry.Logged(...)` and `registry.lines`. The `LooseFiles` fixture keeps a `registry` member and constructs its `FileSystem` from it. The filesystem implementation does the same thing internally. Its constructor parameter and member are called `registry`, and so is the argument to `CreateFileSystem`. It also defines file-local `level_info = 0` and `level_error = 2` constants to pass to `Log`.

The cause is just naming drift. The object is an `IClientFramework` and is used as one: it carries `file_system`, `sound_system`, `resources` and `window`. Calling it `registry` hides that. Alongside that, the private level constants duplicate something that belongs in one shared place. I plan to include a shared `LogLevel.h` and use `LogLevel::Information` and `LogLevel::Error`. These probably map to 0 and 2, but I need to check that header to confirm, since the tests still assert `Logged(0, ...)` and `Logged(2, ...)` by number.

I could leave the tests alone and only fix the implementation, or alias the old name. Either way the two names would coexist and the confusion would stay. A plain rename of the local variable and fixture member to `framework` is mechanical and changes no behaviour. It can sit next to the same rename in the sound test fixture and the X11 renderer test, so every test reads alike. I will keep the numeric levels in the test assertions as they are. Changing them is a separate decision and would make this change harder to review.

The edge cases are mostly about not changing behaviour by accident. Every `Log` call keeps its exact text, including "Standard filesystem initialized", "Error in package %s", "File %s is not found" and "Package %s was successfuly added" with its existing spelling. Tests match on those strings, so they must not be touched. The null checks on the framework pointer stay, so a `FileSystem` built without a framework still logs nothing. Re-indenting the continuation line of the unsupported-compression message is whitespace only. In `LooseFiles`, the member is declared after `root` and before `files`. Since `files` is declared after the framework, it is destroyed before the framework its `FileSystem` points to, and the rename does not change that order.

Other things have to follow. The `FileSystem` header's member and constructor parameter need the new name. Any other source that still refers to `registry` on a `FileSystem` needs a look. The renderer test base probably declares the `framework` member that the X11 test now uses, so that base must be renamed together with it or the X11 test will not compile.

No new test is really called for. The existing suites already pin the behaviour this must preserve. The first log line is the initialization message at level 0. A missing file logs a level-2 "not found" line, while `CheckFile` adds no lines. An empty loose file hides later copies without logging. The damaged-package test checks that every read is exact or missing, and the Python-zip interop test checks exact reads with no "Error" line. If all of these pass unchanged after the rename, and the level values from the shared header match the old constants, the change is correct.